The two host programs, the Windows COM local server and the other host, each copy the same startup code. Both read extra arguments from the host-args environment variable, merge them with the command line, parse the host options, and handle help and usage errors. These copies can drift apart. Both hosts should share a single version, and the COM host should still set aside its own Embedding, RegServer and UnregServer switches.

Today each main splits the environment variable with SplitArgsText and prints "trassant-host: " plus the error on failure. It then appends argv from index 1 on and calls ParseHostOptions, and on failure prints the error and kHostUsage to stderr and returns 2, or prints kHostUsage to stdout and returns 0 for help. The only difference is that the COM host filters its server switches out while copying argv. I am putting both steps into this file, next to StartHostCore, which both mains already call. Collection gets an optional predicate. When it returns true, the argument is consumed and not passed on. That keeps the switch flags in the COM main's lambda, and the shared code never needs Windows calls.

Option reading has three outcomes, so it returns an exit code, with -1 meaning go on. Callers return when the code is zero or more. Environment arguments must still come before argv, and an empty variable must still be skipped. Tests should cover that order, filtering by the predicate, the 2/0/-1 results, and a null predicate. The header probably needs <functional> and <vector>.